The locale date reader accepts Japanese and numeric dates followed by a time, but only when a space or nothing separates them. An ISO-style "T" between the date and the time, as in "2015-02-07T23:59:59.5" or "2015年2月7日T7時", is rejected as unreadable. Both should parse like their space-separated forms. A stray or dangling "T" must still be refused: a T with no time after it, a T followed by a space, or a T with no date before it.

Today the parser reads the date forms (slashes, dashes, dots, kanji year/month/day), then optionally a time. The tests show that "2015/2/8x" and "2015/02/07 7:00 extra" come back "unreadable", so trailing text after a valid piece makes the whole input fail. A "T" after the date is simply such leftover text, which is why ISO-style input fails. I want the date-time separator to accept a single "T" as well as whitespace. I should not strip every "T" from the input beforehand. That would wrongly accept "T7:00" and could hide other garbage. The separator handling must also not fall back to treating "T" as optional trailing text, which would accept "2015/2/8T". I also should not allow "T" and a space together, since "2015/2/8T 7:00" is not a form anyone writes.

The edge cases go in the tests. "2015-02-07T23:59:59.5" must keep its fractional seconds as .500. The kanji date followed by "T7時" must give 07:00. "2015/2/8T", "2015/2/8T 7:00" and "T7:00" must all stay unreadable. I'll add these next to the existing space-separated cases in ReadsTheJapaneseForms and RefusesWhatIsNoDate. The parser source file needs the actual change. Whether it matches the separator by regex or by scanning needs a look before I edit it.